When the computer cannot be woken for an alarm, Rousewick explains why in Alarm Setup and in the warning it gives: the helper rousewick-wake is missing or will not start, the user is not at the computer's own seat, there is no real-time clock, the helper lacks cap_wake_alarm, or the waking timer could not be set. These reasons are fixed English and cannot be translated, so a user running Rousewick in another language sees a translated sentence with an English reason inside it. The reasons should be translatable like the rest of the interface, and the English text should stay as it is.

Today WakeAlarm builds every reason as a QStringLiteral. That covers the checks in lookWhyNot, the missing-helper case in start, the FailedToStart handler, and the "failed: " answer handled in readAnswers. The reason is stored in m_unavailable, emitted through unavailableFound, and then placed inside AlarmWatch's wakeNote sentence. AlarmWatch is getting the same treatment, so its outer sentence becomes translatable. The reason inside it would still be English, so WakeAlarm has to be done too.

I am using QCoreApplication::translate with a fixed "WakeAlarm" context rather than tr(). lookWhyNot sits next to the static helperPath, and it probably can run without an instance. One explicit context keeps the same message under the same key whether it comes from lookWhyNot or from start. The same reason appears in both places, and it should give a single translator entry. This also matches how the hive and playlist code are being changed. I leave the .arg() calls alone, so the helper path, the process error string, and the part of the helper's answer after its second space still fill %1 and %2. The punctuation and wording of the English source stay the same, so untranslated output does not change.

One edge case is easy to miss. AlarmWatch decides whether to add the setcap hint by searching the reason text. It currently looks for "helper", and that word would vanish once the reason is translated. The check needs to look for tokens that survive translation, namely "cap_wake_alarm" and "rousewick-wake". Each reason that should get the hint must contain one of them: the missing-helper text names rousewick-wake, the capability text names cap_wake_alarm, and the cannot-start text carries the helper path, which probably ends in rousewick-wake. Translators need a comment or a note telling them to keep those names. I also still need to check that QCoreApplication is included in this file.

A test should pin down a few things when no translator is loaded. Each reason should read exactly as before. A "failed: <instant> …" line should still produce "its waking timer could not be set:" followed by the tail of the line. The setcap hint should still appear for the missing-helper, cannot-start and capability reasons, and not for the seat or clock reasons.